The autologin tests read the window's internal session state straight off frmMain, for example checking w.bMinimized after minimising, after a tray double-click or after a failed login while hidden. Other window tests do the same with the mode flags, the pending command, the HTTPMail id list and the view-in-progress flag, and some assign to bMinimized. This holds frmMain's fields open as public members only so tests can see them, which blocks tidying that state away from the rest of the code. I want the tests to keep checking the same things, with the same results, without depending on those fields being public.

Right now the autologin tests assert on w.bMinimized directly. minimiseToTray checks it after showMinimized, cycleAnnouncesNewMailAndKeepsStore checks it while the window is hidden and again after the tray double-click. alertClickBringsWindowBackAndAutologinGoesOn, trayIconOnlyDoubleClickRestores, failedLoginWhileMinimisedStopsCycle, minimiseBeforeFirstLoginOnlyHides and withoutTrayWindowStaysMinimised all read it as well. The other window tests do the same with bHotmailMode, bPOP3Mode, colHotmailIds, objHotmail, vCommand, bListForView and lRetrSize, and a few of them assign bMinimized before calling cmdLogin_Click, cmdSave_Click or mnuCompleteMail_Click.

The trouble is that this only works while frmMain exposes these members publicly. They are session bookkeeping, not part of what the window offers the rest of the program. As long as the tests reach them by name, the window cannot make them private or move them somewhere else without breaking every test.

I could add public getters to frmMain, but that still widens the window's interface for tests alone. I could also have frmMain declare each test class a friend, but there are several test classes, and the list would have to grow with every new one. Instead I'll put a small test-only header, frmMainTestAccess.h, in front of the tests, with one function, kit::session(w), that hands back an accessor for the window's session state. The window then needs to trust only that one helper. The kit namespace already holds the shared test helpers such as kit::readFile and kit::loginHotmail, so it fits there. Whether frmMain itself has to change to allow this, for instance through a friend declaration for the helper or a change in where the state lives, is something I still need to check in the window's header.

The accessor methods have to return references, not copies. Some tests write through them, as in kit::session(w).bMinimized() = true, so a value return would compile only for the reads. Writes through a value would either fail to compile or quietly change nothing, and the "no boxes while minimised" tests would stop testing what they claim. colHotmailIds() has to give back the real list as well, because callers index it with at() and read its size, and objHotmail() must still be testable for null after logout.

In this file the change is mechanical. I include frmMainTestAccess.h at the top and replace each w.bMinimized with kit::session(w).bMinimized(). I keep each assertion and its polarity as it is: true after minimising to the tray and after a failed cycle while hidden, false after the tray double-click, after the alert click, and after setWindowState(Qt::WindowNoState) restores the window from the task bar when there is no tray. The HTTPMail, certificate, view-mail and login-file tests get the same include and the same replacements for the fields they touch.

Nothing the tests check should change meaning, so the test question is whether the existing assertions still pass through the new path. The important ones are the flag flipping back to false on every restore route (tray double-click, alert click, task-bar restore) and staying true when a single click or other tray reasons leave the window hidden. On the writing side, setting bMinimized through the accessor must still suppress message boxes in the login-file and HTTPMail cases, and must still make mnuCompleteMail_Click behave as minimised in selectionRules. If those hold, the accessor reaches the same state the window itself uses.